The preferences dialog decides which send-to rows to show in two places: once when the page opens, and again whenever the user picks a different send-to radio button. Each place finds the path row (label, box, Browse) and the status row on its own, fills the path box, and shows or hides the rows with its own copy of the rules. The two copies are already written differently and could easily drift apart. I want one definition of which rows each target shows and what the path box holds, used by both, with no visible change in behaviour.

Today `InitializeSendToDetails` finds five widgets: the path label, path box, Browse button, status label and status text. It also queries `ITextControlData` on the path box, and returns if any of these is missing. It then branches three ways on the stored send-to option. For the Tessaron server, it selects the server radio, hides the path row and shows the status row. For a folder, it selects the folder radio, fills the path box from `GetFolderInfo`, shows the path row and hides the status row. For the ID server, it selects that radio, fills the box from `GetIDServerInfo` and shows both rows. The observer's `UpdateSendToDetails` repeats the same lookups and null check. It adds a check that the upper group, lower group, preset label and preset widgets exist, then applies the same rules from its `server` and `folder` flags using its own loops. It marks the path string untranslatable with `SetTranslatable(kFalse)`, while the controller wraps it in `Untranslated`.

The rule is simple: the path row is shown unless the target is the server, and the status row is shown unless the target is a folder. When the path row is shown, its box holds the folder info or the ID server info. Having this spelled out twice, in two shapes, is the real problem. I'll give the controller a small public nested struct, `SendToRows`. It finds the widgets in its constructor, reports whether all six are present through `Found`, and applies the rule in `Show(prefs, serverTarget, folderTarget)`. It lives on `TSPrefsDlgController` because the observer already reaches into the controller for `QueryStoredPrefs` and `ArrangeGroups`, so that is where shared layout code sits.

I could instead keep the old three-way branch in the controller and only share a helper for showing and hiding. But the branch just encodes the two booleans. Turning the option into `server`, `folder` and `idServer` flags lets the controller call the same `Show` the observer calls, and the radio choice becomes a single conditional expression. `IsEqual` probably returns a `bool16`, so I'll compare with `!= kFalse` to get real bools. The local `ShowRow` helper, which took three views and skipped nulls, becomes `ShowViews` over an initializer list. The null skip is no longer needed because `Found` has already checked every view.

Edge cases. If the stored option matches none of the three, the current code changes nothing and still calls `RearrangeDlgFields`. The new code must keep that, so the radio selection and `Show` both sit behind `server || folder || idServer`. In the observer, the comment promises that a page missing any widget is left untouched. So the struct's constructor may only look things up, and all mutation must wait in `Show` until both `Found()` and `laidOut` pass. I'll use `Untranslated` for the path string in both places. I believe that is equivalent to the observer's explicit `SetTranslatable(kFalse)`, though that is probably worth a quick check.

Other changes follow from this. The controller header needs `ITextControlData.h` and `InterfacePtr.h` for the `pathText` member, plus a forward declaration of `IControlView`. The observer drops its local lookups and loops and constructs the struct from `panel.get()`. The controller needs `<initializer_list>` to be available, which probably comes in through existing headers already, but I should confirm it.

A test should open the page with each of the three stored options. It should then check the radio, the visibility of all five widgets, and the path box text: empty or untouched for the server, the folder info for a folder, the ID server info for the ID server. Switching radios should give the same states through the observer. Two more cases matter: with one widget missing, nothing on the page should change, and with an unrecognised option, no radio should be selected and no rows toggled.